The test helpers and the production code each carry their own copy of the same popen-and-read loop for capturing a shell command's standard output, and at least one file also has its own small shell-quoting helper. The copies already differ: one trims trailing line endings and another does not. This invites drift whenever the way commands are run needs to change. The wanted outcome is a single shared way to run a Unix shell command and get its raw output. Every caller should keep exactly the output it gets today, including any trimming.

This file has its own Output that opens a pipe with popen, reads it in 4096-byte chunks, appends each chunk and closes the pipe. It returns the output untouched, trailing newline included. Another file has a near-identical Output that also strips trailing '\n' and '\r', plus a local Quoted helper. The shared header is the natural home for one copy. It already declares Convert and other Unix-path helpers. So I will declare CommandOutput there to return a command's standard output as-is, and Quoted next to it with a note that the text must hold no single quote.

In this file I delete the local Output and switch each caller to CommandOutput. There are several. Checksums builds a find/sort/md5sum pipeline. PictureFacts runs identify in batches of 200 names. OutputFacts reads width, height and loader from vipsheader, and runs vips avg to check that the file decodes. Raw output is what these callers need. The loader check compares against the exact string "pngload\n", so any trimming would quietly turn every PNG into "?". The vips avg check only tests for empty output, and sscanf ignores the trailing newline anyway. That is why the shared function must not trim.

The other file keeps its trimmed Output as a thin wrapper over CommandOutput and loses its private Quoted. I could have made trimming a parameter of the shared function. Keeping the two behaviours under two names is clearer, and a stray default cannot change the loader comparison. The definitions belong in whichever source implements Convert, which I still need to confirm. That file must pull in cstdio for popen.

A test should pin down a few things. CommandOutput of a command that prints a line plus a newline must return the newline intact. Output in the other file must still strip trailing CR and LF. Output larger than 4096 bytes must come back whole. A command that cannot be started must give an empty string. The existing checks that compare checksums and picture facts should keep passing unchanged.